When contact-sheet runs without --force, it checks that nothing stands at the output path before it draws the sheet. If a file appears at that name while the sheet is being drawn or written, it is overwritten anyway. Without --force, the tool should never replace a file at the output path, even one that appeared partway through. It should report "already there" as it does for the early check.

Today ContactSheet calls platform::AnythingAt on the output before MakeContactSheet runs. After that, WriteOutputFile writes "<path>.part" and calls platform::ReplaceFile, which replaces whatever stands at the path by then. So the early check is only advisory. Repeating it just before the move would still leave a window between the check and the move. The decision has to be made in the move itself. The platform layer is getting MoveToFreeName, which only takes a name that nothing stands at, dangling links included. I give WriteOutputFile an Earlier argument: kReplace keeps the ReplaceFile behaviour, and kKeep uses MoveToFreeName. The return type changes from bool to a three-way Written result. When the move fails under kKeep, I remove the part file, and if AnythingAt(path) then reports something there, the result is kExists rather than kFailed.

The header comment needs rewriting to match. ContactSheet has to pass kReplace only with --force, and it should share the "already there" message between the early check and the kExists result. Other callers of WriteOutputFile probably need a look, since the signature changes. The test should write a file at the path first, then check three things: kKeep returns kExists, leaves the file's contents intact, and leaves no .part file behind; kReplace then writes the bytes.